The interactive HTML page needs to hide and show individual series when the viewer toggles them. Today nothing in a scene's drawing says which series a shape, marker or value label belongs to. For scatter/XY charts there is nothing to hide by, so the toggles cannot work there.

Right now drawXYPoints loops over the datasets, pushing a ClipPush first when l.clip is set. It calls drawXYSeries for each index, pops the clip, and then draws the value texts. The scene items carry no series identity, so an exported page cannot group what a given dataset drew. The scene is about to gain a markSeries call: the series set there sticks to the items and rectangles added after it, and a SeriesMark is emitted only when the series changes. Line and area drawing get the same treatment. Here I set markSeries(d) before each drawXYSeries and reset it to -1 after the loop.

The reset goes before ClipPop, so the marked stretch ends inside the clip it opened, which matches the hint's stated scope. The reset also keeps later items from inheriting the last dataset. drawTexts marks value labels itself from their tags, so the labels need nothing extra here.

I'd rather not tag every item individually. A chart of many points should not grow in item count, and the mark-on-change scheme avoids that.

A test should check three things. Each XY dataset's drawing follows a mark carrying its own index. A -1 mark follows the last dataset. Rendered pictures are unchanged.